Re-signing a live answer and preparing a release both take the serial from whatever signed answer is currently on the site, without checking that the maker's keys actually produced it. An answer that was edited on the site, or signed with other keys, can still drive the next serial. A changed one could push the serial to its end and block every later signing. Re-signing should refuse a live answer that carries no valid signature by the keys given to the run. Release signing should ignore such an answer when choosing the serial.

The publish tool reads the live answer and today trusts its facts when re-signing: `ResignAnswer` simply bumps the serial it finds there. The signer can sign but has no way to check a body against its own keys. The only verification code sits in the test helper `OpenSslSignatureCheck::Verify`, which turns the 64-byte r||s pair into a DER `ECDSA_SIG` and runs `EVP_DigestVerify` with SHA-256. I want the signer to answer one question: does any of these signatures verify over this body under one of my keys?

I'll move that verification into a shared `VerifyRawSignature` taking an `EVP_PKEY*`, so the test helper and `PemAnswerSigner` run the same code instead of two copies. While moving it I'll return early if `ECDSA_SIG_new` fails and hold the digest context in a `unique_ptr` with `FreeContext`. A null key still just yields false. `IsSignedByAKey` walks the signatures and the loaded keys, and only verifies when the signature's `keyId` matches the key's id, so unrelated pairs cost nothing. The stub signer for the other platform returns false, which makes re-signing refuse there too. That matches its refusal to sign at all.

Callers need updating. `ResignAnswer` fails with a message naming both causes: the answer was changed on the site, or it was signed with other keys. `PrepareReleaseSigning` passes an empty live answer to `NextSerial` when the signature check fails. Tests should pin three cases: a body changed by one byte with its signatures kept is refused, a signer with a different key is refused, and the original signer still succeeds.